The shell-screen tests in this file, and some neighbouring test files, do not follow the project's formatting style. Several lines run past the column limit, mostly the long key scripts built with `text_keys(...) + std::vector<int>{...}` and the wide case tables. Short `for` loops sit on one line, and trailing comments use two spaces before `//`. This makes diffs noisy and stops an automatic format check from passing cleanly. The files should be brought into line with the house style, with no change to what any test does or checks.

Today `RemoteScreens` and its helpers are correct but laid out by hand. `text_keys` and the screen capture in `run_keys` put the loop body on the same line as the `for`. The `seen` member and the case rows in `RemoteAccessMenu` have trailing comments with more than one space before `//`. The case tables in `TypedPhoneAndPassword` and `ServerPortDialog` build key scripts by concatenating `text_keys` results with `std::vector<int>` literals, and several of those rows run well past the width the formatter wants. The single-line `cases[] = {...}` in `RepeatBoxAndTheQuestionAboutAnotherPanel` is also too long. The other test files have the same kinds of drift. `protected:` is indented by two spaces in `LoopForm` and `ExpanderForms`, and some long `logged_has` and `use_keys` calls and case rows are too wide.

The cause is just that these tests were written without the formatter being run. Nothing is broken at runtime. The cost is that the next person who runs the formatter over a file they touch gets a large unrelated reflow mixed into their real edit. I want that reflow to happen once, on its own, so later changes stay readable.

I run the project's formatter over the files rather than hand-editing them. Hand edits would only approximate the rules and would drift again. Formatter output is reproducible, so a check run afterwards reports nothing. The results are what the style dictates. Loop bodies move to their own lines. Trailing comments get a single space. Access specifiers sit flush with the `class` keyword. Long brace-initialised case rows wrap with continuation lines indented under the opening element. Where a row is still too long, the formatter switches to one field per line, as in the `ExpanderForms` cases. I accept that layout even where it is taller than I would choose, because fighting it with `// clang-format off` blocks would defeat the point.

The edge cases are all about not changing meaning. The expected strings with Cyrillic text, such as "содержать не менее 6 символов." and "В пароле должно быть не менее", must stay byte-for-byte identical. The formatter may move a whole literal to the next line, but it must never split or re-encode one. Adjacent string literals in the `logged_has` calls in the bus tests are only re-indented. Their concatenation, including the embedded `\n` and spacing, must not change. The `(unsigned char)'д'` entry must keep its exact form. I also check that no trailing comment ends up attached to a different element after wrapping. For example, the "no password" note must stay on the row it describes, even though it now follows `nullptr}` on a continuation line.

Besides this file, the same pass goes over the other test files with the same drift. These are the loop-form and expander-form editor tests and the bus simulation tests, whose key-script helper has a similar two-space trailing comment. I leave production sources to their own change unless they share the same problems, which still needs a look.

No new test is needed, because behaviour is meant to be unchanged. Every existing case in `RemoteScreens`, `LoopForm`, `ExpanderForms` and `BusSim` must pass exactly as before, with the same key scripts, expected results and on-screen strings. The real guard is that running the formatter again over these files produces no further edits. That confirms the layout is stable and a format check in CI would accept it.